When the show starts, it loads the script and stops only on fatal problems. It says nothing about the softer problems that `velmora check` would report. A script can therefore run while hiding mistakes until someone runs check by hand. The show should print those warnings once on standard error, with file and line, and then run as it does today.

Today `loadScriptOrDie` calls `graph.load(path, reporter)` and only looks at the result. A missing script gives a fatal "Script non trouvé!!", and an invalid one throws a ShowError carrying the first problem. The warnings that check collects exist only when a Checker observes the load. In DemoGraph, having any observer also makes the load go on past errors and routes problems straight to the given reporter. That is right for `velmora check`, but wrong for a show that must still stop where it stopped before.

So I want a watching observer that keeps the stop behaviour. The graph asks `goesOnPastErrors()` instead of testing for an observer. A load watcher in the checker says false, and `loadWithWarnings` returns the result plus the warnings, collected only when the load succeeds. At startup I keep the same fatal paths and then print each warning as "path:line: warning: message", or "path: warning: message" when the line is 0 or less. After that I flush stderr. Tests should pin three things: a missing or invalid script still stops the show as before, a valid script with wiring issues prints the warnings once, and check itself still continues past errors.